On Windows the GUI windows are linked into the program instead of being carried as a module image, but the GUI host only accepts image bytes, so the Windows launcher cannot show any windows. The host should also accept windows built into the program. They should load without any display check, and their refusal reason should still be reported.

Today `GuiHost::Load` first asks the environment, through `getenv_`, whether display variables are set. It then inspects the image bytes, which may be xz-compressed, loads them and looks up `kGuiModuleEntry`, refusing if the entry is missing. Only at the end does it call `entry(kGuiModuleVersion, whyNot)` and keep the result in `module_`, with the refusal path below that. Everything after the entry is found is exactly what a linked module needs. So I'll move that tail into a private `Start(GuiModuleEntry)`. A second constructor will store the entry in a new `linked_` member, and `Load` will return `Start(linked_)` straight away when it is set. That skips the display-variable checks, which mean nothing on Windows, and the whole image path. Wrapping the linked entry in a fake image, or routing it through the loader, would only add pointless failure points.

The existing guards in `Get` and `tried_` should still keep the silent level from loading and make loading happen only once, but I should check that. `CApp` also needs a `UseGuiModule` overload that takes the entry. The presenter setup should be shared through a private `UseGuiHost`. A test should pin down several things with an empty environment. Level 0 never calls the entry. Later calls invoke it exactly once, with `kGuiModuleVersion`. `WhyNot` returns the entry's refusal text.